The main window keeps waking the program even when nothing is happening. Its 100 ms timer ticks the session all the time, and every identical reading from the meter resets the read-out text, which repaints the box and notifies screen readers. An idle or steady meter should cost almost nothing, while a flood, a lost device and stale read-outs still get handled.

Today the window's constructor starts Timer1 at kTickMilliseconds and connects its timeout straight to MeterSession::Tick, so the session is polled every tick whether or not it needs to be. ShowReadOuts also calls setText on Text1 and Text2 for every reading. On X each of those calls repaints the box, tells a screen reader that something changed, and waits for the server to finish the previous picture. A meter resends the same value over and over, so most of that work is wasted. The fix is to compare first: a small static helper, ShowText, sets the text only when it differs from what the read-out already shows.

For the timer, I set only its interval and hand it to the session through TickWith. The session knows when ticks matter: a lost line, or pieces of a flood waiting while it is running. So it starts and stops the timer itself, and the window no longer needs its own connection. The header comment should say the tick now runs only while the session needs it. A test should pin down that repeating a reading leaves the text untouched, and that a blank after a stop still shows.